The tail of the grid's record allocation runs one inline loop over both collision objects. For each object it allocates the per-tetrahedron stored boxes, the packed tetrahedra and the rank order, then computes the spatial order. The step is hard to read on its own and cannot be reused for just one object. The comment in the global sizing step also gives a confusing reason for why the lattice bases live in both the grid record and the objects' d_gridMinAxis. I want the per-object step to read as one self-contained unit for a given object and slot, with no change in behaviour. I also want the comment to state plainly who relies on which copy of the bases.

Right now allocateRecords builds a two-element array from m_objA and m_objB and loops over it. For each id it reads numIndices from the object's m_data. It then allocates d_boxes[id] as StoredBox, d_packed[id] as PackedTetrahedron and an int order buffer of that many elements. Each allocation is adopted into m_boxes, m_packed or m_order, and the order pointer is stored in d_order[id]. Last, it calls computeSpatialOrder on the object with that order buffer. All of this is checked with VORX_CHECK_CUDA and comes after the object records and the status record are set up.

I'll move the loop body into a private member, allocateRankedBuffers, that takes the slot id and a reference to the object. allocateRecords then calls it once for m_objA with id 0 and once for m_objB with id 1. That keeps the order of allocations exactly as the loop had it, so the object in each slot, the sizes and the final computeSpatialOrder call all stay the same. I could keep the loop and just tidy it, but the loop exists only to pair an id with an object. Two named calls say that more directly, and they let one object's ranked buffers be rebuilt later without going through the whole record setup. The declaration goes next to computeSpatialOrder in the class header, since the two belong together.

Edge cases carry over unchanged. If numIndices is zero, the allocations are zero-sized just as before. A failed cudaMalloc still trips the check macro at the same point. The function writes only into slot id of the fixed-size device pointer arrays, so a caller must pass 0 or 1. Both current callers do, but nothing enforces it. That is acceptable for a private helper, but it is worth a short comment saying the function covers what the grid keeps per object and rank.

Next is the comment in computeDataGlobal. It tied the copy into d_gridMinAxis to a histogram pass reading it there, and it implied the base lasts only until the next box pass rewrites the raw extents. I'd rather state the durable fact. halfCell in the grid's own record is what keeps cell size fixed while the per-frame box passes rewrite the objects' extents. The copy in the objects' records shows the bases in the build frame for callers that read the base there. Whether the histogram pass still reads d_gridMinAxis needs a look before I say anything more specific. The stray blank line after the anonymous namespace opening can go too.

A test should show that the layout is unchanged. After allocation, each slot's boxes, packed and order buffers should be sized to that object's numIndices. d_order[id] should point at the buffer that m_order[id] adopted. The order contents should match what computeSpatialOrder produced for the same object, with object A in slot 0 and B in slot 1.